The "Last played" text that several menu rows show sits in the file for the Main Menu, Paused and About pages, next to page code and the page table. It is a text that rows share, so it belongs with the framework's other shared row texts. Nothing users see should change.

Today ui_last_played_text lives in the pages file. Its header comment calls that file home to "Main Menu, Paused and About, and the table of every page". The function writes "Never played" for a zero timestamp. Otherwise it formats the local time with strftime as "%Y-%m-%d %H:%M" and writes "Last played " followed by that stamp. If localtime_r or strftime fails, it writes "Last played: unknown". None of this is page logic. It sits beside ui_binding_name-style helpers in spirit, so I am moving it verbatim into the menu framework file, after ui_binding_name. That file gains the <ctime> include, and the pages file drops it. I also widen the framework's header comment to mention the texts rows share.

The pages file is losing the ui_pages table too, and its headers now use literal titles. The table probably moves elsewhere, so I should check that ui.h still declares ui_last_played_text. I should also make sure no file now defines it twice. Behaviour must stay the same. A test should pin the zero case, a known timestamp's exact output, and the fallback text, and it should run in a fixed timezone.